With several units in play, the simulator takes a written radio off the cable as soon as the line goes quiet for swapIdleMs. A programming program that pauses mid-transfer, or between a write and its read-back, then finds the next radio answering instead. A unit should only leave after the program has ended the session with "E" and the line has then stayed quiet, the way a dealer actually swaps radios.

Right now swapPending() is true whenever there is more than one unit, a radio is on the cable, and that radio has taken a write frame. After that, the idle check moves to the next unit once the line has been quiet long enough. Nothing looks at where the program is in its session, so a slow program or a pause before verifying the write triggers a swap early. I'd rather not just raise the idle time. That only moves the race, and a long enough pause still breaks the session. Instead I'll track whether the last frame handled was an End frame. I'll keep a closed_ flag that is set from each frame's type, not latched, so any frame after "E" clears it again. It also gets reset with written_ and saved_ whenever a new Radio is made. swapPending() then requires closed_ as well as written_.

I'll also raise swapIdleMs in Options from 500 to 700 for some extra margin, and reword its comment. A test should pin down three things. A pause after a write but before "E" must not swap, even past swapIdleMs. "E" followed by quiet must swap. A frame arriving after "E" must cancel the pending swap.